Today the active-server lock lives on its own PostgreSQL connection, separate from the one the server works on. If the lock session is ended, or the server's own session dies, the two can disagree until the next check. The lock should be held on the server's own database connection by default, so losing the session stops the server's work at once. Two servers in one process must still be able to keep apart connections.

Right now ServerRole::begin creates its ActiveLock with only the settings and its parent, and ActiveLock always opens a connection of its own, named orvex-active-lock plus a counter. The server's statements therefore run in a different session from the one holding the advisory lock. The lock is checked only on each check interval, so a terminated session can leave a server working without the lock for up to a whole check period. I will give ServerRole a trailing optional connectionName, stored as m_connectionName. It defaults to Database::connectionName(), so Database adopts the lock's connection. I pass it through to the ActiveLock constructor, which gains a connectionName argument before its parent.

Because the connection is now shared, tick must not tear down the session before emitting lost. It should clear m_active, emit lost, and only then release. Probably that means splitting a side-effect-free holds() out of stillHeld(). The rolesHandOver test runs two servers in one process, so each role needs its own name there. Otherwise both would share Database's connection. That handover test should still pass.